The review dialog only works for the transponder import commands. Its table always has the fixed transponder columns, a "Change" column naming one of a few built-in kinds, and a filter that offers those kinds alone. Its counts line always reads "added, updated, removed". We now want other bulk commands, such as a database check-and-cleanup, to show their planned changes in the same dialog. Such a command needs its own column titles, its own names for each kind of change (and a filter by those names), and its own wording for the counts of the ticked changes.

Today CDlgReview builds its header from "Change", then columnTitles(), then "Note". It writes the note into a fixed column, kNoteColumn = 7, which is only right for the six transponder cells. The kind column shows kindText(row.kind). The filter combo is filled from a static list of pairs ("All changes" with -1, then Removed, Updated, Added and Network with their enum values). applyFilter hides a row when the chosen int is non-negative and differs from the row's kind. Both countsText functions build reviewCountsText from the rows' ticks. All of this is tied to ReviewRow::Kind and to the transponder layout, so a cleanup plan that removes empty transponders or moves programs has nowhere to put its own kinds or columns.

The header now gives ReviewRow a kindLabel, and ImportReview gets a columns list and a counts callback. I make the dialog honour each of them and fall back to today's behaviour when one is empty. Column titles come from review_.columns when it is set and from columnTitles() otherwise. Because the number of cells then varies, the note column can no longer be a constant. I compute noteColumn_ as one past the last cell column and keep it in a member, since it is set in buildTable. A small labelOf(row) returns the kindLabel or, when that is empty, kindText(row.kind). Both the table and the filter use it, so the two cannot disagree.

For the filter I could extend the enum with cleanup kinds, but that ties the generic dialog to every command's vocabulary. Filtering by the label string is simpler. The entries after "All changes" are the distinct kindLabels in the order the rows first carry them. When no row has one, the entries are the four kind names as before. "All changes" gets no data, so currentData().toString() is an empty string and nothing is hidden. Every other entry stores its label as data, and applyFilter compares labelOf(row) with it. One edge case: with built-in kinds, a Sorted row used to be hidden under every kind filter, and it still is, because "Sorted" is never an entry. A review that mixes labelled and unlabelled rows would offer only the labels, and its unlabelled rows would show only under "All changes". That is acceptable, since a command probably labels all its rows or none. The combo text and data are the translated strings, which is fine because they only need to match each other.

For counts, a command like cleanup may count effects such as programs moved or favourites merged rather than rows, so it wants the full ChangeSelection. I add ImportReview::openingSelection(). It sizes a selection to changeCount and sets each row's change index from its tick. Rows whose change index is out of range are skipped, not written. ImportReview::countsText uses the callback on that selection when one is set. CDlgReview::countsText passes selection() to it. Otherwise both keep the reviewCountsText path.

Elsewhere, the header declares the new members. The test sample rows now brace-initialise with an extra trailing field, and the note about the cells mentions the review's own columns.

Tests should pin down several things. The notes land in the last column whatever the column count. With kindLabels, the filter lists them in order of first appearance and hides the other rows. Without them, the filter is the same as before. The counts line comes from the callback on the opening selection and then follows the ticks.